The debug log writer follows a symbolic link sitting at the log file's path. Appends, and file creation when the link dangles, land wherever the link points, outside the log folder. Clearing the log can also delete an empty folder that happens to carry the log file's name. Log writing should only ever touch a real log file in the log folder. Clearing should remove a file or a stray link, never a folder.

Today `CreateLogFile` checks `fs::exists`, which follows links. A dangling link therefore reads as absent, and `open` with `O_CREAT` then creates the link's target. `WriteToLogFile` opens with `O_APPEND` and writes through any link at that path. `DeleteLogFile` calls `fs::remove` on the path, and that also removes an empty directory. I could test `fs::is_symlink` before each `open`, but the path could change between the check and the open. Adding `O_NOFOLLOW` to both opens refuses a link in the final component in the same call that opens the file. `WriteToLogFile` already returns when `fd < 0`, so a refused open simply drops the line.

For deletion I check `fs::symlink_status`, which does not follow links, and return early when the entry is a directory. A link, even one to a directory, reports as a link, so removing it takes the link and leaves its target alone. A test should put a link at the log path and confirm that the target stays untouched after create, write and delete, and that the link itself is gone after delete. It should also check that a directory named like the log file survives delete. `CheckIfLogFileExists` probably still needs a look, in case it follows links too.